Asynchronous name lookups misbehave in several ways. If a lookup is cancelled while the resolver is slow, the process cannot exit until that lookup returns. A host with more addresses than the caller's buffer holds fails outright, although the platform keeps as many addresses as fit. Host and service lookups can be handed the same request handle. If no thread can be started, the lookup is left half-registered. Lookups still pending when Winsock is finally cleaned up are not dropped. Lookups should behave like the platform's versions, and a stuck resolver should never hold up shutdown.

Today every lookup gets a std::thread that is stored in a map inside a static Workers object. Deliver, running on the main thread, joins that thread and erases it before it checks Pending. The destructor of Workers joins every thread still in the map. Cancellation only removes the entry from Pending; the thread keeps running. So a cancelled lookup whose resolver hangs keeps its thread, and that thread is joined when the statics go at exit. Shutdown then waits for the resolver. The join exists only to reclaim threads, and nothing reads the thread's result except through the posted callback.

My plan is to detach the workers and never wait for them. The worker keeps its Answer to itself and reaches the main thread only by posting a callback to Deliver. Deliver already writes into the caller's buffer only when the handle is still in Pending, so a late answer for a cancelled request does nothing. The remaining risk is a worker that finishes during or after static destruction and posts into a torn-down platform. To cover it I add a small channel, a mutex plus an open flag. Each worker holds a shared_ptr to the channel, and a namespace-scope object closes the channel in its destructor. The channel itself lives behind a leaked pointer, so the closer can reach it whatever the order of destruction. Workers check the flag under the lock before posting. Joining with a timeout, or keeping the map and simply skipping the joins at exit, would still leave threads owned by an object that is dying, so I drop ownership entirely.

Handles have a problem of their own. Start is a template, and each lambda type gets its own static counter, so a host lookup and a service lookup can both receive handle 1. A late answer could then land in the wrong request's buffer. I replace the template with a plain Start taking std::function<Answer()> and a single NextHandle that skips 0 on wrap, since 0 means "not started". Thread creation can throw std::system_error. At present that escapes, and Pending has already been filled. I catch it, set WSAENOBUFS and return 0. I also insert into Pending only after the thread exists. That ordering is fine because the callback runs on the main thread while messages are processed, after Start has returned.

For hostent I split the writer into WriteHostWith, which takes an address count, and a WriteHost that tries the full count and then fewer. It returns 0 only when not even one address fits, as the platform does. The aliases array and the name still have to fit in every attempt.

Elsewhere, Cleanup should call a new CancelAllLookups when the last startup count goes, clearing Pending so no old request gets an answer. The socket class's destructor already cancels a pending request. The callers of Start still need a check that they treat 0 as failure, and the headers now need functional, memory and system_error, with optional no longer used.

Tests should check several things. Handles from mixed host and service lookups never repeat. A host with many addresses and a small buffer yields a truncated list with the null terminator in place. A buffer too small for one address reports an error. A cancelled request posts no message and writes nothing. Exiting with a blocked resolver returns promptly. After the final cleanup, no pending reply arrives.